Merging one model into another whose animations are large makes memory and time balloon. Every frame of every animation on both sides ends up holding a full explicit key for each bone of the combined skeleton, and every animation gets its own copy of the joined skin positions, even when animations shared them before. Any sharing that imported or loaded animations had is lost at the merge. After a merge, a frame should cost about what it held before, and animations that shared skin positions should still share them. The merged result must animate exactly as it does now.

Today `JoinAnimationsForMerge` rewrites each frame key by key. An own frame with no more keys than `ownBones` is padded with `RestKey` for the missing own bones, then gets one `RestKey` per merged bone. A merged frame is rebuilt into a `CGrowArray` with the own rest keys in front and its keys after, and that array is assigned back. Skin positions work the same way. Each own animation gets the merged vertices' positions appended. Each merged animation gets a fresh list that starts with the own vertices' positions. So a frame that shared its keys, like the sequence-wide sharing the importer relies on to stay under its held-byte limit, now holds a full private copy sized to the whole joined skeleton. Animations that shared one skin list each end up with a separate copy.

My plan is to build the joined rest pose once: a single shared `CAnimationKeys::Block` with the rest keys of the own bones followed by those of the merged bones. Every frame of both sides shares that block and keeps only the keys that differ from it. An own frame's key k lands at index k. A merged frame's key lands at `ownBones.GetSize() + k`. I compare with exact equality on the bone pointer, matrix, rotation and position. A key that happens to equal rest costs nothing, and any other key is set beside the shared block, so the pose a frame produces is unchanged. I thought about extending each frame's existing shared block instead. That would need one new block per distinct source block and would still pad with the other model's rest keys. One block for everything is simpler, and the cost of a frame becomes roughly its own key count, not the other model's bone count.

For skin positions I want a small cache for each side. An animation whose list shares a block with one already joined gets the same joined result. All animations with empty lists also share one result. So animations that shared before still share afterwards, and the joined list is built only once per distinct source. The own side joins with nothing before and the merged vertices after. The merged side joins with the own vertices before and nothing after. That matches what the current code produces, including for empty lists.

A few edge cases need care. An own frame with more keys than `ownBones` is still skipped, as now. A merged frame whose key count is not exactly `mergedBones.GetSize()` has no clear index mapping. For it I keep the current behaviour: own rest keys in front, every key kept. An own frame with fewer keys than its bones still gets rest keys for the missing own bones, because the shared block already holds them. When neither side has animations, I return early so the rest block is never built.

Sharing has to survive what happens after the merge. A state snapshot rebinds each animation's keys through `RebindKeys`. If each animation rebinds on its own, the one joined block would be copied once per animation. So the rebound-block map has to be passed along all the animations of a state, and the callers of `CreateStateCopy` probably need to supply one map per snapshot. Loading should share the plain vertex positions across a model's animations for the same reason.

Tests should merge two models that both have animations and check several things. Each frame reports the joined bone count. Keys at their shifted indices equal the originals, and every other index equals the rest key. Frames across both sides share one block. Animations that shared skin positions still share the joined list, and that list has the expected vertex order. I also want the fallback case with a mismatched key count, empty skin lists, and a snapshot taken after the merge that keeps the sharing.